When a save that rewrites a profile file in place is killed partway, the file can be left half-written. Today the next reader quietly repairs it from a backup stored under one fixed name beside the file. A plain read therefore writes, and it trusts whatever file sits under that name. A stray file under that name also makes in-place saves fail. I want reads never to change the file. A killed save should leave a private copy of the old text that an admin can find and put back by hand. Later saves must keep working.

Right now the kill test has the save stop at each of its file calls in turn. It then asserts that a `get` always sees either 1 or 300. It also expects the file on disk to match what was seen, because "that reader may write the file, so it put it right on the way." Repair-on-read is built into the contract. The fixed restore name has a cost too: the old lookalike test shows a file someone else left as `.test.ini.gomcfg-restore` turning an in-place save into `Failed` with `EEXIST`.

The cause is the design of the backup: one well-known name, and any reader allowed to act on it. Anyone who may add files to the directory can put something there, so a reader has no good basis for believing it. I want readers to be pure. A save that needs a copy gets a fresh name whose random part carries a check against the full file name. Files that merely look like a copy are then neither read nor removed, and they never block a save. Recovery moves to the admin. The settings check should list each leftover copy with its owner, so the admin can judge whether to trust it and copy it back. I am not keeping automatic repair under a lock. That would still mean a reader writing, and still trusting a file whose origin it cannot tell.

In this test, the read must leave the bytes exactly as the killed save left them. I can only check the value seen when the file is whole, meaning it is the old or the new text. If the file is a mix, there must be exactly one leftover copy, and there are never more than one. Each copy must be owned by the writer: uid 0 when the setup runs as root, otherwise nobody. Its mode must be 0600, it must have no access ACL, and it must hold exactly the old text. For a damaged file, the test then plays the admin. It writes the copy's text back in place so the file keeps its owner, and it unlinks the copy. After that the file must be the old or the new text. The next `set` of the same user must succeed and give the expected text, and `expectKept` must still hold. The test name should say that a copy of the old text is now an acceptable outcome.

There are edge cases. A save killed before it made its copy, or after it finished, leaves no copy, so "at most one" is the right bound rather than "exactly one". Fresh names get longer, so temp and copy names have to be cut to fit a 255-byte name limit. A file whose own name is already that long must still save, both by rename and in place.

Other tests need the same change. The repeated-kill helper should stop failing when a reader sees damage. Instead it should record damaged texts and restore by hand under the writers' flock. The lookalike test should check that planted files survive a save untouched. Including `InPlaceBackup.h` is probably no longer needed anywhere; the remaining uses still need a look.